The work-item pool and its item base class still carry the old prefixed names (TOrlThreadPoolManager, TOrlTPWorkItem) and live in a header named after a thread-pool manager. These names are opaque and out of step with the rest of the engine. Rename them to plain, descriptive names, and update every caller, including the benchmarks.

This benchmark builds the whole receive path: an EventLoop, then a pool bound to that loop, then an AlarmDispatcher that takes the loop, the pool, the delivery factories and a configuration snapshot callback. Today it includes "engine/pool/thread_pool_manager.h" and constructs a TOrlThreadPoolManager. The pool is being renamed to WorkItemPool, with its header moving to "engine/pool/work_item_pool.h", and the dispatcher's constructor now takes a WorkItemPool&. So this file no longer compiles until its include and the local pool declaration follow the new name.

This is a pure rename, not a behaviour change. Keeping a type alias for the old name would be smaller, but it would leave two spellings in use, and the goal is to drop the opaque one. The construction stays the same, still from the loop alone. Other callers also need updating: the pool tests and their support harness, the pool benchmark, the row-storage benchmark, and the dispatcher header. The existing tests and benchmarks already cover this, so no new test is needed beyond confirming that everything builds and passes.